The single test `NotFoundKilledAndWaitedWithATick` for running a program checks three unrelated behaviours: a missing program, a killed program, and the tick that runs during the wait. When one part fails, the test name says nothing about which, and later checks may be skipped. Each behaviour should have its own named test so a failure points straight at its cause.

The test checks three things in turn. First, `RunProgramAndWait` returns ENOENT for "/no/such/program", and also for a bare "sh", because a bare name is not looked up on the search path. Second, a shell that kills itself with signal 9 gives 128 + 9 as the code. Third, the tick callback runs while a "sleep 0.3" runs, and the code comes back 0. The killed-program step uses ASSERT_EQ, so if it fails, the tick step never runs. The name joins all three under one label. Other test files are being split into single-behaviour tests in the same way, so this one follows that style.

I am splitting it into three tests: a missing program is not found, a killed program gives its signal as the code, and the tick runs while the program runs. Each test declares its own `code`. In the tick test I start `code` at -1 instead of 0, so the check that the code is 0 proves that the run set it and did not just leave the starting value. The assertions themselves do not change. Only the grouping changes, so a failure in one area no longer hides the others.